Only the page printer itself can measure how wide or tall a text will come out in a given print font, and only for its current font settings. Other code needs to lay out printed text before printing, in any font by name, size and style, and get the same twip measurements the printer will use.

Today the font that maps a print font onto a twip-unit device, twipsFont, lives in an anonymous namespace in the implementation file. It picks this machine's face for the name through machineFace and sets the pixel size to the point size times 20, at least 1. PagePrinter::TextWidth, TextHeight, AverageCharWidth and Print all build their font through it from FontName, FontSize, FontBold and FontItalic. Nothing outside can reach it. Copying the face lookup and the times-20 rule elsewhere would let the measurements drift apart, so I will make it public as TwipsFont, declared in the header, which then needs QFont.

I will also add TwipsTextWidth and TwipsTextHeight, taking a name and a size. They use the regular face (no bold or italic) and QFontMetricsF horizontalAdvance and height. PagePrinter's own methods keep their logic and only call the renamed function. A test should check that TwipsTextWidth and TwipsTextHeight match what PagePrinter reports for the same name and size with bold and italic off. It should also check that a very small size still gives a pixel size of 1.